Dialogs built on the shell dialog base currently ignore any size they give themselves before being shown. A dialog that sets a generous size, for example one holding a wide table, collapses to the bare size of its layout's contents once it appears, so the table is cramped and the chosen size is lost. Dialogs should keep the size they ask for, but never be smaller than their contents need. The border should stay non-resizable, so no window manager offers to maximise it.

Right now TShellDialog::showEvent checks whether minimumSize differs from maximumSize, meaning the dialog has not fixed its size. If it has a layout, it sets the constraint to QLayout::SetFixedSize. That pins the window to the layout's size hint and throws away any earlier resize() call. The intent was fine for dialogs that never pick a size, but it penalises those that do. I want to tell the two apart, and Qt already records an explicit resize in the Qt::WA_Resized attribute. When that attribute is set, I call setFixedSize on size().expandedTo(minimumSizeHint()). That keeps the requested size and still lets the contents win if the request was too small. Otherwise I keep the old layout constraint. Using setFixedSize, not just skipping the constraint, keeps the border non-resizable in both cases. Dialogs that already fixed their size (min equals max) are still left alone.

The test should pin down both sides. A dialog with a short label that is resized to 800 by 400 and then shown must stay exactly 800 by 400. A dialog resized to 10 by 10 whose label is much wider must grow to at least the label's sizeHint width. In both cases minimumSize must equal maximumSize afterwards, which shows the border is still fixed. The test needs shell_dialog.h and QVBoxLayout included.